The loader check loads the shared library at run time, looks up its exports by name and runs each on the sample tables. It still knows nothing of the board and journey exports, murlo_departures, murlo_arrivals and murlo_plan_journeys. A build could leave one of them unexported, or export it with a different argument list, and this check would still pass. It should find all three, refuse to run if any is missing, and check real answers from the sample: one departure, one out-of-range minute and one planned journey with a change.

Today `run` resolves every operation with `find_symbol`, casts each to a function-pointer typedef and stops with "an operation is missing from the library" if any lookup gives NULL. Then it calls the operations on the sample and compares their text with `check_text`. The newest operations are the boards and the planner, and they have no typedefs, no lookups and no calls here. If they fail to export, nothing in this harness notices. The fuzzer calls them through the C++ headers and links the code directly, so it cannot show whether the symbols leave the shared library with the declared signatures. That is why I extend this harness and not only the fuzzer.

The two boards have the same signature in the header: a station, `after_minute`, `limit`, then output, capacity and `needed`. So one `board_fn` typedef serves both `departures` and `arrivals`. The planner needs its own `plan_fn`, matching the header's order: origin, destination, `after_minute`, `max_changes`, `min_change_minutes`, `limit`, then the buffer triple. I look up all three by their `murlo_` names and add them to the NULL test, so a missing one gets the existing message and the run stops.

For the calls I pass `needed` as NULL with the existing `TEXT_SIZE` buffer, as a plain caller would. The departure check asks for the next train from 武清 after 07:00 with `limit` 1. It must return exactly 1, and the text must be C2005's line to its last stop, ending in "*". The limit matters: with 0 the board would list every call.

The arrival check uses 24 * 60. The header allows 0 to 1439, so 1440 is the first value out of range. The call must return `MURLO_INVALID_ARGUMENT`. The header says numbers are tested before any name, so a valid station like 武清 still gives -6 rather than a count. I still need to confirm that this constant comes into the harness from the public header.

The journey check plans from 武清 to 上海虹桥 after 07:00, with at most 3 changes, 10 minutes to change and `limit` 1. It pins the whole text: the "J|" summary (08:20 to 13:21, total 05:01, two rides) and then the two ride lines, C2006 to 北京南 and G3 onward. The summary starts with "J", has seven fields, and the ride count is last, as the fuzzer's `checkJourneys` expects. Matching the text exactly fixes the summary layout, the order of the rides and the connection, which reaches 北京南 at 08:39 and leaves at 09:00. That wait is at least the 10 minutes asked for.